The program can only read its text files as Windows-1252. Files written outside it, or saved in UTF-8 with or without a byte-order mark, come back with garbled accents or a stray mark at the start. It also cannot read back a fixed number of values from a file the way the old program's sequential input did: quoted or bare fields separated by commas or line ends. It should read either encoding correctly, and fail with "L'entrée dépasse la fin du fichier" when values run out, so that saved files load as they used to.

Today `read1252` opens the file through `openOrThrow`, stats it, reads into a byte array in a loop and passes the bytes straight to `decode1252`. Nothing else can get at the raw bytes, so any other decoding would need a second reader. I want to move the open-and-read loop into its own function that returns the bytes. `read1252` then becomes a one-line wrapper around it, and the new reader can share it. That keeps the system error on every failure, which is why this code reads with descriptors rather than a Qt buffered file.

For decoding, I try strict UTF-8 first with a stateless `QStringDecoder` and fall back to `decode1252` when `hasError()` reports a problem. Pure ASCII decodes the same either way. A 1252 file with accented letters is almost never valid UTF-8, so the guess rarely goes wrong, and it is simpler than asking the user or adding a setting. The decoder keeps a leading byte-order mark as U+FEFF, so I strip that one character. I also keep a function that decodes an in-memory byte array, so callers that already hold bytes get the same rule.

The value reader works on decoded text and takes a count. Before each value it skips spaces and tabs. A value that opens with a double quote runs to the next double quote, with no escaping of doubled quotes. If the closing quote is missing, the value takes the rest of the text. Anything after the closing quote, up to the next comma or line end, is dropped. A bare value runs to the next comma or line end and is trimmed. After each value one separator is consumed: a comma, or CR LF, a lone CR, or a lone LF, with CR LF counting once. If the text ends before `count` values are collected, it throws `AppError` with `ErrorNumber::InputPastEnd` and the French message. Commas inside quotes must stay part of the value. An empty field between two commas yields an empty string.

These functions live in the `TextFile` namespace but are defined with qualified names after it closes, so the header needs their declarations, and I should include `QStringDecoder`. Callers that list and load the saved files (the new folder listing by extension handles ".RQT" names) still need a look to switch over to the new reader. Tests should cover:
- UTF-8 with and without a byte-order mark
- 1252 bytes with accents
- plain ASCII
- quoted fields containing commas
- an unclosed quote
- junk after a closing quote
- all three line-end forms
- bare values with surrounding blanks
- the error when the input runs short